A dictionary entry's 笔顺 row today shows only the stroke-order code and the stroke shapes as text. Readers want to see the character being written stroke by stroke. When stroke path data exists for a character, its entry page should show an animated stroke-order drawing. That animation should appear even if the entry has no stroke-order code, and pages without such data should stay as they are.

Right now compose() writes the 笔顺 row only when r.bishun is non-empty. The row holds code(r.bishun) and a span of escaped strokeShapes. The builder is gaining a strokeAnimation flag on CharRecord, set from the hanzi-writer-data package, so the page needs somewhere to draw the animation. I'll change the condition to show the row when either bishun or strokeAnimation is present. The text part is still built only from bishun, and StrokeAnimations::drawingArea(r.ucode) is appended when the flag is set. That way a character with path data but no rime stroke code still gets a 笔顺 row rather than losing its animation. The drawing library needs a script, and that should come after the content. So I'll split the closing string: close the div, emit StrokeAnimations::pageScript() only for animated entries, then close body and html. Pages without animation keep the same ending markup.

A test should cover three cases. With bishun only, the row text and the page ending stay the same. With animation only, the row appears holding just the drawing area. With both set, the script is placed after </div> and before </body>, and appears exactly once.